The call session that drives the control from JSON lines keeps its own hand-written list of control members, their argument counts and how each argument is read. The page session keeps a second list, so the two can drift apart. It also rebuilds each host operation by re-parsing the host's one-line text log. That means undoing the \n and \r escaping, stepping around GBK trail bytes, and relying on a fixed list of operations whose arguments count as numbers. I want one shared description of the members to drive calls, and host operations reported with numbers as numbers and texts whole.

Today `ReadCall` is a long if/else chain over member names. Each branch builds an `Arguments` object with a maximum count, reads texts, numbers and windows by hand, and captures them into a lambda for `plan.invoke`. Special cases sit inside it. `getcfg` takes a second argument as the value the output starts from. `Changed` turns into `put_Changed` when arguments are present. `Ver` and `FixResult` answer with a `value`. The error for an unknown name lists the members in a literal string. The page session has a matching chain of its own, keyed differently. Every member added to the control has to be copied into both, by hand and in the right way.

The log side is weaker still. `FlushLog` takes `host.Log()` strings, and `OperationLine` splits each one at the first blank. `HasWordArguments`, a list of six operation names, decides whether the rest is split into words, with anything that looks like an integer of up to 10 characters becoming a number. Otherwise the rest is one text, unescaped by `UnescapeLogText`. A new operation with numeric arguments would come out as one string, and this code has to know the escaping rules of the fake host's log. The cause is that the host only stores flattened lines. The fix belongs there: the fake host keeps a record of `HostOperation` values whose arguments are an int or a GBK string, and `Log()` and `LogText()` are derived from that record. `OperationLine` then only has to map int to a JSON number and string through `GbkToUtf8`. Texts with line breaks arrive intact, with no unescaping.

For members I use the shared table in members.h. `MemberOfCall(name, hasArguments)` finds the member, with the argument flag probably deciding between the get and put of `Changed` as the old code did. `MemberNames()` supplies the list for the error. I subclass `MemberArguments` so that every argument is read and checked against `parameters[i].type` in the constructor, before anything runs. That keeps the rule that a line is read whole before any of it is carried out. The old defaults stay: missing texts are empty, numbers 0, windows the page, and null gives no window. The count check and its wording stay too.

One generalisation needs care. Any text-returning method accepts one argument past its arity as the starting value, which is what `getcfg` did. Whether `FixResult` and `Ver` gain that extra slot depends on how the table classifies them, which I still need to check. The reply carries `value` as UTF-8 text or as a number according to `member->value`, defaulting to empty or 0 if the member left it unset. The arguments object is held in a `shared_ptr` so the `std::function` stays copyable.

Edge cases: a non-array `args` makes `hasArguments` false but still fails in the constructor with the same message as before. Extra arguments beyond the arity, plus one for a text-returning method, fail. A window value other than "page" or null fails with the same wording as before.

Tests should pin the JSON for `ScrollTo` and `popup.Move` with integer args and a string "nopaint". They should show `SetBodyInnerHtml` text containing CR/LF arriving with real line breaks. They should cover `getcfg` with a starting value, `Changed` both ways, and the unknown-member and too-many-arguments errors. The page session should also be checked, since it moves to the same table.